When `qlmib set` hits an agent that refuses the value, for example because the object is notWritable, it only prints "Could not change …". It never gives the agent's own reason. Users need the refusal reason on stderr and a failing exit status, so scripts can tell that the write did not take.

Today SetAndReadBack in LiveControl sends the Set and then at once a Get to read the value back. The engine's error from the Set is probably overwritten by the Get's outcome, so nothing outside the control can learn why the agent said no. The set command only sees the read-back grid and the toolkit messages. I'll record the reason right after the Set: empty when the engine reports ENGINE_OK, otherwise getErrorText(). I'll keep it in a setRefusal_ member next to the other strings and expose it through a const getter, getSetRefusal(). I prefer this to re-reading the engine later, because only that moment carries the Set's error.

The set command then prints "qlmib: <agent> refused the value: <reason>" to stderr. It exits 1 when that reason is non-empty, even with no extra messages. A timeout on the Set counts as a refusal too. The live test for sysName.0 should pin down the full stderr text ending in "notWritable", and exit status 1.